The test helper that runs the fit program always sends the program's standard output to a temporary file and only ever launches the fit binary. Because of this, we cannot test what the program does when writing its result fails, for example when output goes to a full device or standard output is closed. Tests for other programs also cannot reuse the helper. Failing writes should be testable, and the helper should be usable beyond the fit program, while the existing fit tests keep working unchanged.

Today `RunFit` builds a shell command from the quoted `TOLVO_FIT_PROGRAM`, quotes each argument as one word, and adds `<input` when an input file is given. It then always appends `>` to a temp `.out` file and `2>` to a temp `.err` file before calling `std::system`. Both the program and the stdout target are fixed, so a test cannot ask for `>/dev/full` or `>&-`. The header also only works where `TOLVO_FIT_PROGRAM` is defined. I plan to move the body into a general runner that takes the program path first and an optional `output` redirection. When `output` is empty it keeps the temp-file redirect. Otherwise it inserts the caller's text as is, without quoting, because that text is a shell operator and not a word. `RunFit` becomes a thin wrapper with the same leading parameters plus a defaulted `output`, so existing callers compile untouched. I guard it with `#ifdef TOLVO_FIT_PROGRAM` so that other targets can include the header.

When stdout is redirected, the `.out` file is never created. I still need to check that the read and `std::filesystem::remove` steps cope with a missing file and leave `run.out` empty. stderr capture stays in place, so tests can assert on the error message and status. Redirections like `/dev/full` are POSIX-only, so tests using them probably need to be skipped on `_WIN32`. Tests should pin down a non-zero status and a stderr message when output cannot be written, and also when stdout is closed.